Wherever the parameter clipboard code only needs to know whether a block of records is usable, it runs a full decode of the block, builds a list of records and throws the list away. Copying, reading the clipboard and pasting all do this. The usable-block rule (not empty, and a whole number of fixed-size records) should be stated once and checked directly. Copy, paste and clipboard reads must accept and reject exactly the same inputs as they do today, without the wasted decode work.

Today `decodeRecords` holds the shape rule inline: the bytes must be non-empty and their size a multiple of `TParamInfo::kStreamSize`. It reports the result through its `ok` pointer and, when the block is well formed, streams every record into a list. `copyToClipboard`, `clipboardRecords` and `pasteRecords` each call it only to read `ok` and drop the list. That decodes every record just to test a length. The rule is not written down as a rule anywhere, so the three callers depend on a side effect of the decoder.

I'll lift the test into a small file-local helper next to `pinStream`, with a one-line comment saying what counts as a record block, and have all four places use it. `decodeRecords` keeps its signature and its `ok` behaviour, so outside callers see no difference. Inside it I rename the local flag, because it would otherwise shadow the helper's name. I could keep calling `decodeRecords` and discard the list it returns, but that still streams every record. The helper costs nothing, and I already use a file-local free-function pattern here.

The accepted inputs stay the same. An empty block fails, a partial trailing record fails, and a single whole record passes. `pasteRecords` still returns `kInvalidArg` for a malformed block, and does so before its empty-`values` check. `copyToClipboard` still returns `kFailure` when `copyRecords` produces nothing. Tests should cover sizes 0, `kStreamSize - 1`, `kStreamSize` and `2*kStreamSize + 1` across `decodeRecords`'s `ok`, `pasteRecords`'s result codes and `clipboardRecords` returning empty for bad MIME data.